When a service answers a repeatable request with "busy, retry later" and asks for a long Retry-After (tens of seconds), the HTTP client's default retry wait just sleeps it out. A user who cancels through the thread's progress handler is ignored until the sleep ends. A stop asked during that wait should end it at once with EAbort.

Today THttpRetryPolicy::Pause computes the delay with Delay(), which is capped by MaxWait. If no Wait callback is set, it calls std::this_thread::sleep_for for the whole span. The thread's progress handler, installed with THttpProgressScope, is presumably consulted only during transfer. Nothing asks it while the retry wait runs, so a cancel is ignored for up to MaxWait. I'll replace the plain sleep with a sliced one: take the handler from THttpProgressScope::Current() once, sleep in short pieces, call the handler with an empty THttpProgress before each piece, and throw EAbort when it returns false. A custom Wait callback stays as it is, since its owner controls that wait. The last slice is trimmed to the time left, so the total wait doesn't grow. No handler means a plain sliced sleep. The header comment on Wait needs updating too.

The test clears the retry policy so the real sleep runs. The service answers 503 with Retry-After 20, and the handler stops after one second. The test expects EAbort, a total well under 10 s, and exactly one request received, meaning no retry was sent.